Several test files each define their own private copies of the same two helpers: one finds the top open overlay, the other presses a key where the keyboard focus is. The copies have drifted, with differing signatures and failure messages. Tests should share one definition from the app fixture so they behave alike and stay in sync.

In this test file, `topOverlay` takes a non-const `AppFixture&`. `press` sets the window active, settles, and asserts that some widget has focus before clicking the key. Its assertion carries no message. Other test files hold near-identical copies. One takes `const AppFixture&`, and one `press` explains "nothing has the keyboard". The duplication is why they drift. I'm moving both into the fixture as free functions, declared in its header and defined in its source. That takes a forward declaration of `ui::Overlay` in the header, plus includes for `ui/dialogs.h`, `QTest` and gtest in the source. The default for the modifier argument belongs on the declaration only.

Then I delete the local copies here and in the other files. This file's anonymous-namespace versions would otherwise be ambiguous with, or shadow, the shared ones. The const parameter still accepts the non-const fixtures the callers pass. There is one catch: `ASSERT_NE` inside a void helper only returns from the helper, not from the test, the same as before. The existing tests that press keys and inspect overlays should keep passing unchanged.